Operating the LIN dialog from the keyboard alone breaks down. Pressing Return on "打开设备" opens the device, but that same button then becomes disabled while it holds the focus. The keyboard is left with no usable control, and Tab and Return stop doing anything useful until the mouse is used. Pressing Return on "关闭设备" has the same problem in reverse. The focus should stay on a sensible control in the dialog after opening or closing.

Closing the dialog while a drop-down list is open should also not leave the list popup behind.

Keyboard and mouse use of every button should be covered by tests so this does not regress.

Today `EnableDeviceButtons` only flips the enabled state. "打开设备" is enabled while the device is closed. "关闭设备", "设置参数", "设置电阻" and "发送" are enabled while it is open. Nothing looks at where the keyboard focus is. When the user activates "打开设备" by keyboard, the handler disables the very control that has the focus. The toolkit probably lets the focus drop out of the dialog, which is what makes the keyboard useless afterwards. Closing the device by keyboard does the same from the other side: "关闭设备", or any of the three action buttons, is disabled under the focus.

The fix belongs in `EnableDeviceButtons` itself, because every open and close path already goes through it. I check `FindFocus()` before changing anything, since after disabling the focus may already be gone. The focus has been "lost" in two cases. One is opening while it sits on `m_btnOpen`. The other is closing while it sits on one of the four open-only buttons. That reduces to two checks: `(focus == m_btnOpen) == bOpen`, and membership in the five device buttons. In those cases I hand the focus to the button that undoes the action: `m_btnClose` after opening, `m_btnOpen` after closing. This keeps the user one keypress from reversing what they just did. I prefer this to moving the focus somewhere generic, such as the first control in tab order, because it is predictable. I also prefer it to fixing each handler separately, which would be easy to miss in a new path.

The edge cases follow from the condition. If the focus is in an edit, a list or "清除列表", nothing moves, because those controls stay enabled. A redundant call, such as opening again while the focus is already on `m_btnClose`, also moves nothing, because the equality fails. With no focus at all, the null check covers it.

Separately, `OnClose` should dismiss any shown popup on `m_comboMode`, `m_comboBaud` and `m_comboRes` before tearing down. Otherwise a dropped list can probably outlive or confuse the closing dialog. That sits next to the existing escape-closes-a-dropped-list test.

For tests I add a keyboard fixture on top of `MorwickInputTest`. Its `Focused()` helper walks up from the focused window to the dialog's direct child, so a combo's inner text field counts as the combo. A `TabRound(n)` helper records the focus across n Tabs.

The keyboard test should pin down the following:
- With the device closed, Tab visits open, clear, the three combos, the ID/DLC/data edits and the list, then wraps to open. The disabled buttons are skipped. Shift+Tab walks backwards.
- Return in an edit neither sends nor ends the dialog.
- Return on "打开设备" opens the device and leaves the focus on "关闭设备". The open round then includes the parameter, resistance and send buttons, 12 Tabs back to close.
- Space or Return on send, set-param, set-res and clear each does its job: the exact 0x44 frame for send, single 0x42 and 0x43 writes for the two set buttons, and an empty list after clear.
- Return on close reports "成功关闭设备!" and puts the focus back on open.

A companion mouse test should show that each button does only its own job:
- Clicks on disabled buttons produce no messages.
- The 0x42 and 0x43 frames carry the expected bytes.
- Two sends produce two writes and two list rows.
- Closing leaves no open handles.